On the monthly puantaj screen, typing a trip count into a day cell and leaving the row writes the whole row back. It does so even when another workstation has changed that same cell since this screen read the month, so the other workstation's number is silently lost. The write should go through only if the cell still holds what this screen read. If it does not, the user should get the stale-row error and the grid should show the stored trips so they can type again. Changes another workstation made to other days or to the note must survive the write.

Right now a posted day cell reaches the database as a plain update keyed on the row's key. Nothing checks that the stored value still matches what the grid read, so the last workstation to post wins. The dataset layer is gaining compare-and-set updates, which write only where the row still holds the stored forms that were read. It also has a stale-row error, Dataset::StaleRowMessage. The puantaj screen needs a test proving this reaches the day cells and narrows each write to the fields actually typed.

I want the comparison done per cell, not per row. If the guard compared every column, an edit by another workstation to G5 or ACIKLAMA would refuse my G4 edit for no good reason. If it compared nothing, my G4 would overwrite theirs. So the test is data-driven with two rows. In the first, another workstation stores G4=3 after the month is read and my typed 7 must be refused. In the second, another workstation stores G5=4 and an ACIKLAMA note, my G4=7 must go through, and their G5 and note must still be stored afterwards. ACIKLAMA carries a Turkish character and a space, so it also exercises quoting through m_fx->exec.

After a refusal, three things should hold. The error list holds exactly the stale-row message. The stored G4 is still 3. The grid shows "3", so the user sees the current value and not their lost input. Typing 7 again then has to succeed, because the screen has now read 3 and the compare matches. That second post must not raise another dialog, so the error count stays at one. In both rows, G1 + G2 stays at 3.5, which shows the refused write, or the narrowed one, touched no other day. That value depends on the fixture's seeded data, which I should confirm.

The post is triggered by selecting a cell in the Gece row after Tab, since leaving a row is what posts it. The test relies on the existing helpers selectCell, typeKeys, pressKey, rowOf, stored and shownFor. I also have to declare the data and test slots among the private slots.